The main window's source file for the stacking-strength form has grown too long to work in comfortably. Besides the core form logic, it holds the companion-program discovery, the catalogue picker polling, the deferred work that waits for modal dialogs, the saved-box history handlers and the paper selection dialog. These should live in their own source file so each part is easier to read and review. The unused "not available yet" stub should go. Behaviour must not change: the same buttons, messages, loading guards and recalculations as today.

The form's source file currently mixes two concerns. One is the core of the form: engine-to-control transfer, input handlers such as Edit18Change and the RadioGroup3/RadioGroup6 synchronisation, settings, and pasting box sizes. The other is a block of outward-facing work. That block covers StartDiscovery and CollectDiscovery for companion programs, PollPicker and CollectPick for the standards catalogue, the WhenNoModalDialog/RunDeferred queue, SetCompanionPaths and LaunchCompanion, the saved-box grid handlers (DBGrid2CellClick, Button10Click, Button11Click), and SelectRaw with its Button2/4 wrappers plus Button3Click. I want to take that whole block out of this file into a separate source file. The member declarations stay in the class header, so the split is purely a matter of which translation unit defines them.

One obstacle sits in the anonymous namespace. TLoadingScope is a small hand-written RAII guard that sets Loading to true and puts back the earlier value on destruction. DBGrid2CellClick uses it, so moving that function would mean copying the guard into the new file or exposing it in a header. Neither is attractive. Qt's QScopedValueRollback already does exactly this: constructed with the variable and a new value, it assigns the value and restores the saved one when it goes out of scope. I'll replace every use here with a const QScopedValueRollback over Loading set to true. That covers EngineToControls, Edit18Change, RadioGroup3Click, RadioGroup6Click, LoadSettings and PasteBoxSizes, and the moved code can use it too. Then the local class can go.

The semantics need to match in the cases that matter. Both the old guard and the rollback restore the previous value rather than forcing false, so nesting still behaves. Both also restore during stack unwinding if SetBoxText or a radio setter throws. Scope boundaries have to stay where they are. In RadioGroup3Click and PasteBoxSizes the guard sits in an inner block so that later work runs with Loading back to its old value. DBGrid2CellClick likewise calls Edit18Change only after its block closes. If that call landed inside the scope, Edit18Change would see Loading set, return early, and the layer count would silently stop updating.

Several things travel with the moved code. The includes for the integrations and paper-dialog headers go, since only that block needs them, and so does QProcessEnvironment, which only StartDiscovery uses. PickFailedPrefix is used only by CollectPick, so it goes with it. EnterInputs and SaveFailedPrefix stay, because code here still uses them. QScopedValueRollback needs its own include.

NotAvailableYet only sets a status line. I'll delete it rather than move it, and drop its declaration from the header. Before doing that I still need to check that no signal connection or menu action in the project refers to it; otherwise the build breaks or a placeholder action loses its handler.

Tests should pin down the unchanged behaviour. Loading must be false after EngineToControls, LoadSettings and PasteBoxSizes return, and also after one of them throws partway. Choosing a row in the saved-box grid must fill Edit1, Edit2, Edit3 and Edit33 and then recompute Edit5 from the stack height. Changing RadioGroup3 must update RadioGroup6 and the flute height without RadioGroup6's handler re-entering. A user change to RadioGroup6 must set the matching profile. A companion launch failure should still restart discovery and rethrow. A catalogue pick that fails should re-enable the standards button and show the message with its prefix.